The settings and keyboard-shortcut windows declare size constants called width and height. Those names hide QWidget's own width() and height() inside these classes, which is confusing and breaks any call to them there. Give the constants clearer names while keeping the same window sizes.

SettingsWindow declares a static constexpr int width of 460, and KeyboardShortcutsWindow declares width of 860 and height of 540. The constructors pass them to setFixedWidth and setFixedSize. Because they are class members, they hide the inherited QWidget::width() and QWidget::height() anywhere in the class scope. A later resize or paint handler that calls width() would hit a constant instead of the function and fail to compile, and a reader can't easily tell which is meant. Qualifying every call as QWidget::width() would also work, but it leaves the trap in place for the next edit, so I'll rename the constants to fixedWidth and fixedHeight. That name also says how they are used.

The values stay 460, 860 and 540. SettingsWindow still takes its height from sizeHint(). I need to search the rest of the project for any outside use of SettingsWindow::width or KeyboardShortcutsWindow::width or height, probably in code that opens or places these windows, and update it. A build plus a check that both windows still open at these sizes should cover it.